When a booking is released or deleted while one of its windows is open, the suicide test and the special requirement windows already handle their own save hitting the missing booking well. The user is told once. The typed values stay on screen. Nothing further offers to store them, and closing the window neither asks nor writes. The warning editor and the disciplinary report editor need the same behaviour for each of their saves, Save So Far and Save And Exit. Today that is not pinned down, so an officer's typed text could be silently lost or wrongly re-saved.

The data-driven test ownWriteMeetsTheBookingGone runs once per window and booking fate. Each row takes a window name and whether the booking was released or deleted. Per window it sets up four functions. The first edits the officer's values. The second triggers the window's write. The third returns the text field to read back. The fourth, saves, lists the controls that would offer to store again. After the write meets the vanished booking, the test records what was told and whether the window stayed. It checks the shown text and title and collects the names of any save controls still enabled. Then it leaves the window with a responder that answers yes, so a leave that asks or writes would show up. Today only the suicide test and special requirement windows are covered.

I want the warning editor (TfrmMinorWarning) and the disciplinary report editor (TfrmKRDISPLNedit) pinned to the same contract. Each has two distinct writes, Save So Far and Save And Exit. They probably go through different paths: one keeps the window open, the other tries to close it. So each save needs its own row. I'm adding a third column, saving, that names which save is pressed. For the existing two windows it stays an empty string, since they have a single write. The row name includes the save so failures are readable.

The warning editor's edit step clicks btnEdit and then types into dbmRemarks. Its write clicks btnSaveSoFar or btnSaveAndExit according to the row. Its still-offered controls are the two save buttons plus btnEdit, because re-entering edit mode would also offer to store.

The disciplinary report is awkward: its saves are QActions in the mmMain menu bar, not buttons. To press one I click the menu bar at the action's actionGeometry center with QTest::mouseClick, which exercises the real user path rather than calling trigger(). The statement-of-facts field is found by object name, dbeSTMT_OF_FACTS, as a QPlainTextEdit for reading. The saves list is the two actions. Because actions are not widgets, the saves function has to return QList<QObject *>. The enabled check then reads the "enabled" property, which both QWidget and QAction expose, instead of calling isEnabled on a widget. The other two windows' saves lambdas switch to QObject lists accordingly. The capture of soFar into the write lambdas is by value, since it is a local of the test body.

Edge cases to keep in mind follow from the two saves. Save And Exit must not close the window when the write fails. The assertion that the window stayed visible covers that, and it is the most likely place for these editors to misbehave. Save So Far must not leave its save still enabled. For the menu-bar case, the click only works if the menu bar is laid out and visible. The window should already be shown by the time the write runs, but that is worth a look if the click lands nowhere.

The test must pin down the same properties for all eight new rows as for the existing ones. The user is told exactly once. The typed text is still shown, and the title is unchanged. No save control or action remains enabled. Leaving happens at once, with nothing asked and nothing written. The production editors may need changes so they meet this. Their save handlers should detect the missing booking, keep the form open, and disable their save paths. That still needs checking against their code.